The benchmarks tell us how long a colour sort takes, but not how much work it does. When a change to the sort makes it faster or slower, we cannot tell whether it does fewer passes over the pixels or just does the same passes more cheaply. I want the benchmark suite to also report, for each image size it already covers, how many elements each stage of one sort handles, measured per pixel. The three stages are the partition steps, the scans and the slice engine. The figures should be deterministic and the same whatever kernel the machine picks, so they can be compared across runs and machines.

Today the benchmark file times sorting through `sort_with`, reading files through `BM_CountFile` and a few loaders, and everything is registered over the shared `sizes` list. `velto::sort_color_keys_with` takes a `velto::ColorKernel`, a bundle of a name, an availability check and function pointers for partition, count_changes, sort_slice and scan. Nothing counts how many elements those functions receive, so the work done by an algorithm is hidden inside its timings.

The kernel is already the seam, so I can count through it. I'll build a kernel whose partition, scan and sort_slice add their `n` to a global tally and then forward to `velto::fastest_kernel()`. count_changes just forwards, because it isn't a pass I want to report. Forwarding to the fastest kernel keeps the run quick. The counts depend only on how the driver recurses, not on the SIMD path inside, so they should be deterministic and the same on every machine. The other choice is to put counters inside the sort itself, which would touch production code for the sake of a benchmark. Wrapping the kernel does not. The availability check always returns true, because it only wraps a kernel that is already usable. The kernel's functions have to be free functions or lambdas without captures, which is why the tally is a file-scope struct and not local state.

The new benchmark copies the pixels and resets the tally while timing is paused, then sorts once. I'll register it with `Iterations(1)` so the counters describe exactly one sort and nothing adds up across iterations. The counters are divided by `n`, the width squared from `range(1)`, to give partition, scan and slice per pixel, plus "passes" as partition plus scan. That sum is the figure to watch for regressions. The global tally is not thread-safe, which is fine as long as the sort calls the kernel from one thread. I still need to check that `sort_color_keys_with` does not run in parallel.

A useful check is that the counters are identical across repeated runs and across machines with different fastest kernels. The slice count should also be no larger than the pixel count times the number of times a slice can be revisited. Anything nondeterministic there would mean the wrapper is capturing state it shouldn't.